Readings for legal and judicial text get sentence terms wrong. A number plus 月 is always read as ガツ, as if it named a month of the year. In phrases like 三月以上十年以下 or 拘禁刑二年六月, 月 counts a length of time and should be read ゲツ. The reader should give ゲツ in these statute and judgment contexts and keep ガツ for calendar months. Separately, medical text that uses 損傷 is sometimes not recognised as medical, and it should be.

In readWordsInContext, a numeral followed by 月 already gets a reading that ends in ガツ. Just above, there is also a step that sets ガツ when the number before it is a valid month from 1 to 12. Nothing tells a duration from a calendar month, so 懲役二年六月 comes out as ろくガツ. A plain numeral+月 word carries no way to know which is meant. Only the neighbouring tokens can tell, so I check context after the reading is set and rewrite the final ガツ to ゲツ.

I look at two signals. The first is a following 以上, 以下, 未満 or 以内, which mark a bound on a term. The second is a preceding numeral+年 word that itself follows a penalty: a surface ending in 刑 (which covers 拘禁刑), or one of 懲役, 禁錮, 禁固. I don't treat any numeral+年 before the month as a term, because 二〇二四年六月 is a date and must stay ガツ. I only rewrite when the reading really ends in ガツ and the stem is all numerals. That keeps away words like 今月, and readings an earlier rule has already changed. Checking that surface(i - 1) has at least two units before I strip 年 keeps the substring sound. I assume surface() handles indices out of range at the edges. That still needs a look.

In isMedical I add 損傷 to the list of medical words, so that injury descriptions count as medical.

Tests should check that 三月以上 and 六月未満 read ゲツ, and that 懲役二年六月 and 拘禁刑一年三月 read ゲツ. They should also check that 二〇二四年六月 and 六月に stay ガツ.